The per-date interpolation steps do not take the open forcing file from their caller. Each one reaches into the saved forcing state (SaveForcing's FILEid) to find the file it reads. VKRint already holds the open file, so that file should reach the steps directly. Then every read in a date's interpolation uses the file VKRint opened, with no hidden dependence on stored state.

Right now the shared detail header declares read_checked, add_species, forcing_levels, vertical_step and derived_fields with only the State. Under them, lsc_read, ForcingLevel and VERgrd are called with st.saved.get<SaveForcing>().FILEid. That repeats the same lookup in winds, thermodynamics, nested_point_levels and forcing_coordinates. It also leaves the file id as implicit state, even though VKRint is the one holding the open file. I want the id to flow as an explicit int FILEid argument from VKRint down through each step.

The choice is between a parameter and some accessor helper that still reads SaveForcing. An accessor would keep the hidden coupling, so I am threading the parameter. The surface-field read_checked overload, forcing_coordinates, surface_height and surface_pressure need it. So do winds, humidity, thermodynamics and forcing_level, and also nested_levels, nested_point_levels and z600_correction. Each call site forwards it.

After this, SaveForcing's FILEid field may have no readers left in these steps. I still need to check whether anything else uses it before dropping it. I also need to check every caller of the header's functions, which is probably VKRint itself. A test should pin down that one date's interpolation gives the same nested fields and log output as before. It should also confirm that the reads go to the file id VKRint passes in.